Several source files, including the contract-text code, no longer match the project's formatter settings. Some long expressions are wrapped where they do not need to be, and some wrap at the wrong point or line up their continuations wrongly. Run these files through the formatter so their layout matches the rest of the codebase and later diffs show only real edits. Program behaviour must not change.

In the contract-text file, Format_Salary is a one-line definition that runs past the column limit, so the formatter wants the body on its own line. The free-agent sentence in Format_Contract_Offer_Text also breaks in an awkward place. It ends the first line after the Cardinal_To_Words call, but the " " literal still fits there, so it should go at the end of the first line and Year_Word should start the continuation. I'm only applying the formatter's output here. Neither function should change in logic, and the string pieces and their order stay the same.

The sibling files need the same pass. Short accessors such as Format_Year and Get_Rating_Word collapse onto one line. Long Format_Text calls and array initializers get realigned under their opening parenthesis or brace, and a stray blank line goes. No test needs new assertions. The existing output tests for the contract-offer sentence and the salary strings should still pass with identical text.